When a result or text is too big for its field, the field's font shrinks in half-point steps down to 7 points. At a given DPI a half point is usually a fraction of a pixel, so neighbouring steps can end up at the same pixel height and some heights are never tried. The field could then fall back to a smaller size than needed. Shrinking should try every whole pixel height, from the window font's size down to the smallest allowed, so a field uses the largest size that shows its text whole.

Today fitFieldFont starts at kWindowFontHundredths, subtracts 50 hundredths of a point per step down to kSmallestFieldFontHundredths, and builds each smaller font with createFont, caching it in shrunkFonts_ keyed by hundredths. The font that is finally drawn has a pixel height, and each half-point step converts to that height with rounding. Two steps can therefore give identical fonts, which wastes a font object and a measurement. A step can also skip a pixel height, so a size that would have fit is never measured. Counting in pixels avoids both.

I will compute the full size once as fontPixels(kWindowFontHundredths, dpi_) and step down one pixel at a time to a floor given by smallestFieldFontPixels(dpi_). This floor is probably 7 points turned into pixels for the DPI. The shrunkFonts_ cache will be keyed by pixels, and each font will be built with a helper that takes a pixel height, so the size isn't rounded twice. The full size still uses windowFont_ directly. The header comment has to describe the new steps and floor. The existing test should compare the cut field's font height with -smallestFieldFontPixels(dpi), not recompute it with MulDiv. After a DPI change, the pixel-keyed cache probably needs a look, since the same pixel key can now mean a different point size.